The Clear confirmation on the save page always shows the same fixed sentence about what happens to the save and where a copy stays. The host's save handling is more specific now: links, recovery copies and custom save folders all change the outcome, so the fixed text can be wrong for the player's actual setup. The question should tell what Clear will really remove and where the copy will be, as the host reports it at the moment Clear is pressed. A generic explanation should remain for hosts that cannot report this.

Today the Clear button only sets g_clear_asked. clear_question then opens the modal with a hard-coded paragraph: the save is removed at once, save.srm.bak or a recovery copy stays in the save folder, and Import brings it back. That paragraph does not know where save.srm actually leads or which folder is configured. The host's save code now resolves links and chooses between a backup and a recovery copy. So the fixed wording can disagree with what Clear is about to do, and a confirmation that misinforms is worse than none.

I'll move the asking into a small ask_clear(m). It sets g_clear_asked and runs judge_by_card_rom(m), so the description reflects the current ROM verdict. It then fills a static buffer, g_clear_told, of kSaveMessageMax bytes. If the save ops offer describe_clear, the host writes its account there. If not, launcher_copy_text stores a generic sentence close to the old one. I'm taking the text once, when Clear is pressed, rather than every frame inside the modal. That way the wording stays fixed while the question is open, and the filesystem is not queried on each frame. clear_question then just prints g_clear_told through "%s", so the host's text is never treated as a format string.

Edge cases come from the buffer and the two paths. The host's text must be cut at the buffer size, which is why sizeof g_clear_told is passed in. Hosts without describe_clear must still show a sensible message. The save_ops structure and each host probably need the new describe_clear entry, and that still needs a look. A test should pin down three things: pressing Clear calls describe_clear exactly once, the modal shows that text, and the generic sentence appears when the hook is absent.